Today a word list is treated as either all UTF-8 or all Windows-1252. One stray non-UTF-8 byte anywhere makes the whole list Windows-1252. Then valid UTF-8 words elsewhere in it are misread and printed wrongly. Each word should be read and printed by its own encoding.

Right now ResultPrinter::printWord chooses between a word's raw list bytes and its re-encoded form by a flag, utf8List_. The run sets that flag through setListEncoding from the encoding the reader decided for the whole file. The reader and DecodeItem are moving to decide per item: DecodeItem takes only the bytes and uses UTF-8 when they are valid, Windows-1252 otherwise. So the file-wide flag no longer means anything. Keeping it would let a single bad line still stop the raw bytes of good UTF-8 lines from being printed.

I'll drop setListEncoding and utf8List_ from the header, and with them its TextEncoding include. printWord then checks IsUtf8(match.bytes) for each word: valid UTF-8 bytes are printed as the list has them, anything else goes through match.word.toUtf8(). That means the printer includes files/TextEncoding.h itself. The caller that used to set the encoding probably needs a look.

A test should use a list that mixes a UTF-8 word with a Windows-1252 line and check that both print correctly.